When the X11 display goes away while the Qt program is running, for example because the X server dies or the connection drops, Xlib's default I/O error handling ends the process in its own way. The launcher then never gets a proper failure status. The program should end quietly with the normal failure exit status and tell the launcher, so that a lost display counts as an ordinary failure.

Today main builds the QApplication and starts the beat timer, and nothing steps in when the X connection breaks. Xlib then calls its default I/O error handler. That handler prints its own message and exits the process itself, so the launcher probably gets no failure status through the status pipe. I want to install an XSetIOErrorHandler right after the QApplication is created. The handler reports exit_status::kFailure with status_pipe::tellLauncher and then calls std::_Exit. Xlib does not let an I/O error handler return and keep going, and _Exit skips static destructors that might touch the dead connection.

I don't want to link libX11. The program also runs on offscreen or minimal platforms, and preferDesktopThenOffscreen may pick one of those. So I look the library up with dlopen using RTLD_NOLOAD: if Qt's X11 plugin hasn't loaded it, the call returns null and I do nothing. The handler is a captureless lambda, so it converts to a plain function pointer. dlclose only drops my reference, because Qt still holds the library. A test should check that the call is harmless under offscreen, and ideally that killing the X server yields the failure status.